On the sale screen, a database connection that drops (a network cut or a server restart) leaves the cashier stuck. Reading the attendants when the window activates, looking up a reference or serial number, and opening the product and other pickers all run straight against the dead connection. They fail or show raw engine errors. Closing an order has no way to report that the database is unreachable. The screen should reconnect on its own wherever it can and keep the cashier's order. When the database really is gone, it should say so once per outage instead of repeating error boxes.

Today the sale window talks to the database directly. `FormActivate` returns early when `context_.dm->connected()` is false and otherwise calls `catalog_->attendants()` unguarded. `locateReference` calls `productByReference`, then `serialUnit` and `productByCode`, with nothing around them. `openPicker` builds the picker, which runs its own queries. None of this can recover when the attachment is lost under it. The `connected()` flag probably stays true after a cut, so the check does not protect anything. Meanwhile the data module now has a link: `runLinked` runs a piece of work and, if the connection is cut, makes a new one and moves the open datasets to it. The closing code routes its work through `onDatabase`. It also has a new `Offline` outcome and a `tellDatabaseFailure` helper that shows a box only once per outage.

So the window should send every read through `runLinked`. In `FormActivate` I gather the attendants into a local vector inside the work and assign to `attendants_` only after it succeeds. On failure I return quietly, so the combo keeps its previous list. Activation fires every time a picker closes, so a box here would nag. The next closing will report the state of the database anyway.

In `locateReference` the three lookups go into one run. The work must be able to run again on a fresh connection, so I hold the results in local optionals (`product`, `unit`, `unitProduct`) and reset nothing outside the closure. The branching on those results happens after the run, outside the link. That keeps the UI calls (`refused`, `Abilita`, `showPromotion`) out of a run, because the closing header warns that no box may be shown while a run is under way. On an exception I clear the status, restore the reference hint, and call `tellDatabaseFailure` with the reference in the text. When that helper stays silent because the outage was already told, I put `kDatabaseAway` on the status line instead.

For pickers I considered wrapping every picker's queries in the link, but that touches each picker. A cheaper route works: a `databaseAnswers` probe runs `select 1 from RDB$DATABASE` through `runLinked` before the picker opens. A lost connection is then rebuilt up front, and the picker's own queries land on a live attachment. If the probe fails, the picker is not opened, and the failure is reported the same way as in `locateReference`. `FecharPedido` also needs a case for `SaleClosing::Outcome::Offline`. It goes back to the reference with the order intact and shows `kDatabaseAway`, because the closing shows its box only once per outage.

For tests, the data-module test pins the link itself: after a proxy cut, a `runLinked` query gives the right count over a second accepted connection, the open dataset stays on its row, saves go through, and no boxes appear. On the window side I would want a reference lookup after a cut that finds the product with no box. A second lookup during a lasting outage should show exactly one box and then only the status text. The attendants list should survive an activation that fails.